Parameter writes are checked only against whatever range the caller happens to pass, so a bad window range lets invalid values reach the drive. For example, Ls = 10 (0.1 mH) goes through. Every write should be checked against the parameter catalogue instead, so that out-of-range, non-mode or read-only values are refused consistently no matter which window sends them.

Today WriteParameter takes a ValueRange from each caller, and the request path trusts it. The status monitor passes a catch-all kAnyStatus of 0 to 0xFFFF for the status word. The scope gains pass a blanket signed or unsigned 16-bit range. None of this reflects the real per-parameter limits, and the catalogue already holds them. I'm dropping the range parameter from the interface so DriveSession and the request queue decide from the catalogue entry. That is better than fixing each caller's range, because any caller could drift again. In this window FreeMotor and ClearFaults just lose the argument and keep WriteMode::Always. The kAnyStatus namespace goes away.

Other callers need updating too. ScopeGains should look up the catalogue range for its out-of-range message. The fake drive in the tests should refuse unknown or read-only ids as Unknown and out-of-catalogue values as OutOfRange. A test should pin down that Ls = 10, a negative Cp and an invalid PulseMode return OutOfRange, that SerialNumber returns Unknown, and that refused writes leave the mirror untouched. Only the valid writes should reach the port, and StatusWord writes must still queue.